Loading, clearing and saving a large directory spends more time in memory management than it should. Every record node gets its own heap allocation and its own release, so clearing or reloading a big list means walking the whole chain and freeing node after node. Saving also sizes its output by building a copy of each field's bytes just to measure it. I want the record list to keep the same behaviour as today: the same node counts, cursor handling and byte-identical saved files. Reset, reload and save should just be cheaper on large lists.

Right now CRecordList manages nodes with plain new and delete. Reset allocates the blank node with new. Append allocates a new node whenever the tail already has a name. DeleteAt unlinks the node and deletes it. FreeAllNodes walks from m_pHead and deletes each node in turn before clearing m_pHead, m_pCursor and m_pTail and zeroing the counts. For a large directory that is one allocation per record on load and one free per record on every reset. I plan to give the list a node pool member, m_nodes, declared in the header next to m_nNodeCount. Reset and Append will take nodes from it with New, DeleteAt will hand the doomed node back with Delete, and FreeAllNodes will call Release once instead of walking the chain. The linking code stays the same. Only where nodes come from and go to changes.

Keeping the list as linked CRecordNode objects, rather than moving to a vector, avoids touching the cursor and prev/next logic that the rest of the class depends on. I need to check a few things about the pool. Release must still run each node's destructor so the CString fields free their storage. Delete must accept a node from the middle of the list. Whether the pool reuses deleted slots before growing also matters. I should also confirm that ~CRecordList calling FreeAllNodes is still fine with m_nodes as a member that is destroyed afterwards.

In SaveToBytes the field total is summed through Bytes().size(), which probably builds a string per field. I will use GetLength instead, but only if GetLength counts stored bytes, embedded zeros included. nExpectedSize looks like a sizing hint for CDirectoryWriter, though I should confirm a mismatch does no harm. Tests should cover a single blank node after Reset, append and delete counts with cursor placement, repeated load and reset cycles, deleting the head and tail, and byte-identical saved output for fields with spaces.